Some programs have long options that take a value from the next word, except when the option is the very last argument, in which case it simply takes no value. Today the option reader only knows options that always need a value, so such an option at the end of a command line makes the whole reading fail and an otherwise recognisable command is refused. I want the option tables to be able to describe this kind of option. A trailing use should then be read as the option with no value, and any other use should still take the next word as its value.

Right now `getoptOptions` turns a long spec ending in `=` into `Value::required` and one ending in `?` into `Value::optional`. When `readLong` sees a required option without an inline `=value`, it calls `takeNextWord`. That returns false if `i_ + 1 >= words_.size()`, so a required option in the last position can never be read. The same goes for the other callers of `takeNextWord`. There is no way to say "takes the next word unless nothing follows".

I will add a `Value::unlessLast` kind and have `takeNextWord` take the whole `OptionRule` rather than just its name, so it can see the kind. When no word follows, an unlessLast option is pushed with `std::nullopt` and unsure set to false, and reading succeeds. Required options still fail there. When a word does follow, both kinds behave the same: a word that looks like an option still makes the reading fail, and anything else becomes the value, with unsure taken from `unsure(next)`. I prefer this to treating the option as `optional`, because optional never consumes a separate word, and that would misread the real value as an operand. `readLong` must send unlessLast through `takeNextWord` just as it does required. The other call sites simply pass `*option` instead of the name.

For the table syntax, a long spec ending in `=.` marks this kind. In `getoptOptions`, the `=` and `?` checks do not match such a name, so I set `unlessLast`, drop the `.`, and the existing `value != Value::none` step then drops the `=`. The result is `--name`. The inline `--name=value` form stays on its existing path. Elsewhere, `knownReadOnlyReadings` counts how many values each option takes, and it should count unlessLast as one, like required. I am also tidying a few wrapped lines, such as `unsure` and the `getoptOptions` signature; that is formatting only.

Tests should cover these cases:
- A `name=.` spec parses to `--name` with the unlessLast kind.
- `--name` as the last word reads with no value.
- `--name x` records `x`.
- `--name --other` is rejected.
- A required option at the end is still rejected.
- The known-readings listing reports one value for the new kind.